When a document is loaded, each resource group checks the next chunk's tag by reading the whole tag string, unscrambling it and comparing it with its own tag. A damaged chunk whose tag claims a very large length is therefore read, copied and unscrambled once by every group that tries it, which makes loading bad files needlessly slow. A group should reject a foreign tag cheaply, using only the length prefix where that already rules out a match. Normal files must load exactly as before, and reading or writing ordinary archive strings must not change.

Right now `CArchive::ReadString` does everything in one call. It reads a length byte. If that byte is `kLongLength` (0xFF), it reads a `UInt16`, and a further escape switches to a `UInt32`. Then it calls `CheckClaim(length)`, allocates a string of that size, and fills it with `ReadRaw`. `CVKT_ResourceGroup::Serialize` records `archive.Tell()`, calls `prototype.Unscramble(archive.ReadString())`, compares the result with `tag_`, and seeks back to the start on a mismatch. Every group repeats this against the same chunk. So a tag that claims a large length, as long as it still passes `CheckClaim`, costs a full allocation, copy and unscramble per group, only for the answer to be "not mine".

Text unscrambling is a byte-for-byte table lookup, so the unscrambled tag is as long as the stored one. That means the length prefix alone can tell whether a match is possible. If it differs from `tag_.size()`, the group can give up without touching the body.

I'll pull the prefix decoding out of `ReadString` into its own public reader, `ReadStringLength`, and declare it in the header. `ReadString` then calls it, so both paths share one copy of the 0xFF/escape logic. In `Serialize`, the group reads the length and seeks back to `start`. Only if the length equals `tag_.size()` does it do the full `ReadString` and compare. A mismatch seeks back to `start` as before.

I considered two alternatives. One is a `ReadString` overload with a maximum length. That would mix policy into the archive and still leave the caller to handle the "too long" case. The other is a combined peek-and-restore method. Seeking back in the group is explicit and keeps the archive API small. The prefix is at most a handful of bytes, so reading it twice on a match costs almost nothing.

A few edge cases matter. The length reader does no `CheckClaim`, which is fine because it allocates nothing. The claim check still happens inside `ReadString` whenever the body is actually read. If the prefix itself runs past the end of the data, the byte or integer reads should fail the same way `ReadString` did before. I still need to confirm how those reads report end of data and that the group's caller handles it unchanged. A tag with the right length but different content still falls through to the full comparison, so the result never changes, only the cost.

I'm also letting the formatter settle this file. One-line bodies such as `Tell`, the typed read and write wrappers, and the scrambled-string helpers get expanded, and the `ThrowIo` call is rejoined onto one line. None of this changes behavior.

Tests should pin down three things:
- `ReadStringLength` returns the right value for a short prefix and for the 0xFF long forms, and leaves the position just past the prefix.
- `ReadString` still round-trips through `WriteString` for short and long strings.
- When a chunk's tag length differs from a group's tag, `Serialize` returns 0 and the archive position is back at the chunk start, including when the claimed length is large.

A normal document with valid tags should still load every item.